When the provinces listing is sent to the screen, the preview window only appears after every page of the report has been drawn. For a long table the user waits in front of a progress window until the whole listing is done, even though the first page could already be read. The preview should open as soon as its first page is ready and keep adding the remaining pages while it is shown, with its own page count. Closing it early should stop the work and release the database query. Printing to a printer or PDF should work as it does today.

Today ImprimirListado does the whole report in one loop. It draws the header and titles, opens a server-side, static, read-only recordset on the sentence built from the dialog's options, and walks it row by row. Whenever the next row would cross LimiteInferior it prints the footer, reports the page number through Aviso, and starts a new page. On a printer that is NewPage; on the preview it loads a new PicList element and switches Superficie to it. After the last row it closes the recordset and prints the final footer. ImprimirEnDestino calls this and only then calls Dibujado and ShowP, so the preview cannot appear before the last page exists.

To show the first page early, the loop has to be resumable. It must stop after a page ends and pick up on the next call. I plan to turn its locals into an object, ListadoEnCurso. Its constructor does the opening work: it checks the range, sets the background mode, prints the first header and titles, and opens the recordset. DibujarPagina then draws rows until the page fills and returns true, or returns false once the recordset is exhausted. The page break itself is deferred: ending a page only prints the footer and sets saltoPendiente_, and the next call does the NewPage or PicList load. That way a page the preview shows is finished, and no empty surface is created ahead of need. The recordset and its two Field handles live in a private Filas struct behind a unique_ptr, so the header needs no recordset types, and dropping the object mid-way closes the query. I considered running the draw on a thread, but the surfaces and forms are GUI objects. Slicing on the event loop through the preview's timer keeps everything on one thread.

The awkward part is global state. NumeroPagina and LimiteInferior are module globals that ImprimirPie and ImprimirTitulos read and write. Between two slices other handlers may run and change them. So the object keeps its own copies in paginas_ and limite_, and restores them into the globals at the start of each DibujarPagina. It also captures limite_ again after every set of titles it prints. The window pointer becomes a QPointer, since the provinces form could close while the preview is still drawing.

ImprimirListado stays as a thin wrapper that calls DibujarPagina until it returns false and leaves Superficie on the last page. The printer path keeps its old order: draw everything, call Dibujado, then EndDoc. The screen path draws the first page, hands a shared_ptr to the listing to frmListados through SeguirDibujando if more pages remain, then calls Dibujado and ShowP. The header comment must change to say that on screen Dibujado comes after the first page. ComandoImprimir no longer builds the progress window for "Pantalla", because the preview shows its own count. If the preview is hidden without closing, it keeps the pages drawn so far, and the rest are not drawn.

Edge cases I want covered. A listing that fits on one page should never hand anything to the preview. A row that exactly reaches the limit should still break the page as before, because the comparison stays >=. An empty result should still print the titles and the final footer. An error raised inside a later slice happens outside ImprimirEnDestino's try block, so the preview has to capture it and rethrow it from ShowP. Likely that is what its falloDibujo_ is for.

Tests should check three things. The column of pages drawn incrementally while the preview is shown must end the same as composing all pages at once: same page count, sizes and final NumeroPagina. Closing the preview half-way must stop drawing and release the listing. A failure half-way must reach the caller.